When a depiction option such as the principal-axes turn is switched on, the widget's hover and highlight discs no longer line up with the drawn atoms. Pointing at an atom can name the wrong one, or none at all. Hover and highlights should follow exactly where the library draws each atom, whatever the depiction options.

The widget works out atom positions itself. paintEvent takes DrawScale and DrawOffsetX/Y and applies them to drawnXY. drawnXY reads the raw Coords[1] and Coords[2] and only flips y when YAxisUp is set. drawnBondLength and atomAt repeat the same arithmetic. The library's DrawXY, however, applies the FTurn/FTurnCentre rotation when PrincipalAxes is on. So once the structure is turned, the widget's guessed positions drift away from where the bonds are actually painted. Rather than copying the turn into the widget, which would drift again the next time a depiction option is added, I ask the library for the answer through its AtomPixel. The same call also covers hidden hydrogens and out-of-range indices by returning false.

paintEvent, drawnBondLength and atomAt all need to go through one atomPixel helper. The scale guard should become "== 0", since a negative scale is no longer relevant once the widget stops doing the mapping itself. The test turns on PrincipalAxes and draws toluene on white. For each of atoms 1–7 it checks that there is ink at the library's pixel, divided by the device pixel ratio, and that hovering one pixel to the right reports that same atom.